The bulk-archive test that makes more job-days than one batch builds its many diary rows inline with a long streaming loop. Other tests will need the same volume of rows, so the fixture should offer one shared way to create many job-days quickly.

The test MoreJobDaysThanOneBatchAllMoveAndNoBatchIsLeftOpen currently opens a stream on the diary table through access(app::diaryTable()). It adds kFlushEvery + 150 records with DiaryID i, customer "Bulk i" and date today() - 1 - i % 300, then flushes. It streams because adding so many through the data layer one by one would be slow. Other tests probably want the same bulk setup, for example to exercise lock turns between batches under load, and copying the loop is error-prone.

I'll lift the loop into a fixture helper that takes the count and the latest date. Each row gets lastDate - i % 300, so the dates fall within 300 days ending at lastDate. The existing test then calls it with today() - 1 so its rows stay the same. The helper uses ASSERT_EQ, so it returns void and a failure ends only the helper. Callers that need to stop must check HasFatalFailure. Ids start at 1, so callers must not also add days whose ids clash.